The help file, and other files handed to the desktop such as an exported spreadsheet, should tell the user where the file is when no desktop program will open it. Today the help routine carries its own copy of that fallback. The same behaviour, with the same message form naming what could not be opened, is wanted in every such place, so the user always learns where to find the file.

Right now MostrarAyuda builds its own lambda, noAbierta. It asks the launcher to openUrl the absolute path, passing the lambda as the callback for a later failure, and calls the lambda itself when openUrl returns false at once. The message says it could not open "el fichero de ayudas" and gives the path. Other places that open files on the desktop, like the Excel export, probably need the same fallback, and copying this lambda into each of them would let the wording drift apart. I am moving it into a shared routine in the general routines file. It takes a description of what is being opened, so the message reads "No se ha podido abrir " plus that description. The shared version also puts the cursor back to normal before prompting, which matters if a busy cursor is showing.

In MostrarAyuda I call the shared routine and map true and false to 1 and 0, as the function returns today. The help file's message text stays the same. The QUrl include goes away here and the general-routines header comes in. The check for a missing file earlier in the function is left as it is. A test should pin down two things: when the launcher fails, the exact prompt text names the file and its path, and the exported workbook is still written to disk.